The help text that cadrix-rip prints (on --help and after a usage error) spells out the output format names and each format's quality range and default by hand. The same facts already live in the output format table, so the help can drift from what the parser actually accepts whenever a format is added or a range changes. The help should list the formats, and the quality range and default of each format that has one, straight from that table. With today's table it should read exactly as it does now, and it should stay correct as the table changes.

Right now the help is a single string constant. It names pcm (WAVE, default), ogg, wma, wma-vbr and wma-lossless, and quotes the slider ranges ogg 0-110 (default 50), wma 0-9 (default 5) and wma-vbr 0-5 (default 3). None of this is tied to the OutputFormatInfo entries. ParseRipOptions already looks up cliName and defaultPosition there, and the slider and the format list in the GUI are moving to the same table: sliderMax, tickStep, pageStep, a quality predicate and a plug-in predicate. So the help is the last hard-coded copy of these facts.

I'll turn the constant into a function that walks OutputFormats() and builds two pieces. The first is the name list, separated by commas, with " or " before the last entry and the WAVE note after pcm. The second is the quality list, made only from formats whose HasQuality() is true, with cliName, 0 up to sliderMax, and defaultPosition. Its entries are joined by a comma and a newline indented to the column where the option text starts. The fixed prose around them stays the same. A function fits better than a static string built at startup, because nothing about the text needs caching. In the parser I'll also swap the bare usesSlider field for HasQuality(), so that the check behind the "takes no --quality" error and the help agree on which formats take a quality.

There are some edge cases. The " or " test compares format.format + 1 with FORMAT_COUNT, so it assumes the table runs in enum order and ends with the highest format. If the order ever changes, the join breaks, and I should check that assumption against the table. A table with only one format would print no separator at all, which is fine. If no format had a quality, the --quality line would end empty after its label.

The caller in the command-line front end has to move from rip::USAGE to UsageText().c_str(), and any other user of the old constant needs a look too. A test should check that the generated text matches the old text byte for byte for the current table, including the line break and indentation of the quality list. It should also keep checking that --format pcm with --quality still gives the "takes no --quality" error.